The set of methods that pages see as window.external is fixed inside the platform layer: one hard-coded table of nine names, the same for every view and every client. A client should decide which methods its pages can call and pass that set to each web view it creates. Call decoding should accept only the methods in that set, so the platform code no longer carries one client's list.

Right now ExternalCall keeps a constexpr METHODS array in an anonymous namespace. ExternalMethods() returns it and FindExternalMethod searches it. DecodeExternalCall drops any body whose "m" field names a method outside it. So the platform layer holds a list of game-client names such as OpenGameWindow and GetShowType, and every view shows all of them. I want the client to own its table. FindExternalMethod and DecodeExternalCall will take a span of ExternalMethod, and WebView::Create will take that span too. The empty default means a view with no table shows no methods. The header comment will say that the table must live as long as the program, because the view keeps the span and does not copy it. I prefer this to adding a setter on a global table: a setter would keep shared mutable state across views.

Everything that calls these functions has to change. The GTK web view builds its shim's method list from the table and decodes with it, so it needs the span it was given. The fuzzer needs its own table, passed both to DecodeExternalCall and to FindExternalMethod. The fuzz checks should still hold: a call names a method in the table, its argument count equals that method's count, and an oversized body still gives nothing. A test should check that a name missing from the table is rejected, that matching is exact including case, and that an empty span rejects every call.